Every chart and table drawing routine (the value charts, the deviation charts, the engine tables) takes the whole mutable application state, even though it only reads the measurement, the additional data and the settings, and records which view is on screen. That makes it hard to see what a routine can change, and the tests have to build a full application state just to draw one picture. The routines should receive only what drawing needs, with the measurement data read-only. The existing chart and table tests should keep checking the same pixels, texts and current view.

Today each Show function, such as ShowPmaxMean, ShowPindDeviation or ShowEngineTable, has the signature (AppState&, Canvas&). Inside, it calls BeginChart with a view id, then reads through state.Measurement (dereferenced as a pointer), state.AddData and state.Config. The tests follow suit. Their MakeState helpers return an AppState, fill *state.Measurement, and afterwards tweak Config, AddData and View before drawing. The ShowFn alias used to loop over AllCharts, and the function-pointer parameter of the engine table's Draw helper, both spell out the AppState signature.

The problem is that nothing stops a drawing routine from touching unrelated parts of the application state. A reader also cannot tell from the signature what a chart depends on. Drawing should be a read of data plus a note of which view is now shown. It should not be free to rewrite the application.

I am going to give all these routines a const ViewContext& instead. ViewContext bundles the measurement (as a reference, so ShowEngineTable reads state.Measurement directly instead of dereferencing it), the additional data, the settings and the view state. I thought about simply making the parameter const AppState&, but BeginChart has to record the current view. The tests check state.View.CurrentView after drawing, for example ViewEngineTable and ViewPmaxDeviation. So the view part probably has to stay writable through the context, likely as a reference or pointer to the view state, and that needs checking when I define ViewContext. Passing the measurement, settings and view as separate parameters would spread a long argument list across a dozen functions and every test. One small context type keeps the call sites as simple as they are now.

For the tests I will add a support header with test::ViewFixture. It owns the pieces a ViewContext refers to and converts to one, so show(state, canvas) keeps compiling. It should expose Measurement through ->, plus Config, AddData and View as plain members. That way the existing bodies change only in their declared type. Since MakeState returns the fixture by value, copying or moving it must not leave the context pointing at a destroyed object. The safest design is probably for the fixture to build a fresh ViewContext each time it is converted rather than caching one. Then edits made after MakeState, such as setting TempUnit to UnitDegF or putting NaN into CylRpm, are what the chart actually sees.

Beyond this test file, the change has to reach every Show declaration and definition, including ShowEngineTable and ShowEngineTable2, and BeginChart, which must accept the context. The deviation-chart and engine-table tests need the same switch in their MakeState, their ShowFn alias and Draw's parameter types. Whatever code dispatches views from the real application will need to build a ViewContext from its AppState. I still need to look at which callers those are.

The tests themselves should pin down that behaviour does not move. Bars still spread the same way for 1 and 20 cylinders, the psi axis still runs to fifteen hundred, and captions still follow language and unit. Out-of-range cylinder and stroke counts still leave a blank picture, wild values stay within PixelLimit, and CurrentView is still set after each chart. If any of these shift, the context is wiring the wrong data or failing to write the view back.